A national run holds tens of millions of person-year cost entries while the panel is built, and each entry still carries the observed costs, their row counts and the placeholder flags. By that point the weighting has already consumed those fields, and panel rows never read them. They waste a lot of memory. Panel building, for both the plain and the combined full-plus-matched panel, should take the weighted costs in a form that holds only the counts and costs a row reads. Rows must not change, and the entry points should still refuse temporaries.

Today every panel entry point takes a `PersonYearCostMap`. That covers `append_member_rows`, both overloads of `append_panel_rows` and `build_panel_rows`, and the `CombinedPanel` constructor. For each member, `append_member_rows` fetches that person's entries once through `entries_of` and then looks up each year of the follow-up window. Each of those entries is a full `PersonYearCost`, which includes observed costs, row counts and placeholder flags such as `hospital_drugs_is_placeholder`. Those fields matter while the inputs load and while the weighting runs, but a panel row has no use for them. At national scale that comes to 40 bytes per entry across tens of millions of entries.

Dropping the fields from `PersonYearCost` will not work, because loading and weighting still need them. Keeping two separate map classes would duplicate the id interning and the short-list-or-overflow year lookup. So I'm making the map a template, `PersonYearMap<Cost>`. The shared person bookkeeping moves into a small detail namespace, and a `WeightedPersonYearCost` struct holds only the fields a row reads: the LPR, LMDB, primary-care and hospital-drug counts and costs, plus the totals. The panel code then takes the weighted instantiation. That is probably a `WeightedCostMap` alias over `PersonYearMap<WeightedPersonYearCost>`, defined next to the map, and I should confirm it is. In this file the change is only in parameter types and in the nested `PersonEntries` type. The window logic, the reservation and the pool-based blocking all stay as they are.

I still need to check two things. First, `append_member_rows` must read only fields that exist on the weighted struct. If it touches any observed or placeholder field, that field either belongs in the struct or the row is wrong. Second, the `PersonEntries` friend declaration and constructor have to work inside the template, and the note that pointers stay valid until the next `retain_years` still holds for each instantiation.

The header overloads deleted for rvalues have to follow the new type. Otherwise a temporary weighted map, or a temporary population, would bind and leave dangling references. That goes for both `build_panel_rows` variants and all three deleted `CombinedPanel` constructors. Whatever performs the weighting has to emit the weighted map, and every caller of the panel builders has to pass it in. The old full map should be released before the panel is built, or the memory is not actually saved. I still need to check the callers for that.

Tests should build panels from a weighted map and check that the rows match the previous output field by field. That includes people with many years, which go through the overflow path, and years where the map has no entry. The pooled and caller-only paths should give the same rows in member order. A compile-time check should confirm that passing a temporary map or population is still rejected.